The main window's source carries the whole Qt file-dialog setup: widening the detail columns, the save and open modes, and the chooser type and functions. Its header declares them as well. Anything that only wants a settings-file chooser must go through the main window to get one, and that window has grown too large. I want the file choosers to stand on their own, with the same behaviour as today. The main window should also stop exposing its system menu purely so tests can reach it; tests should check the menu the user actually sees.

Right now the main dialog's source holds, in its anonymous namespace, showWholeColumns and runFileDialog. The first resizes the non-native QFileDialog to 760 by 460 and sizes the size, type and date columns from font metrics, giving the name column the stretch. The second sets save mode (AnyFile, DontConfirmOverwrite) or open mode (ExistingFile) and returns the first selected file, or an empty string. The source also defines chooseSaveFile and chooseOpenFile outside that namespace. The header declares those two functions and the FileChooser std::function alias inside MainDialog. That is why the source needs QFileDialog, QHeaderView and QTreeView, and the header needs functional.

I plan to move all of this into its own unit, app/filechooser.h with a matching source. The main dialog would then include that header instead of the Qt dialog headers. The alias leaves the class, so the chooseSaveFile_ and chooseOpenFile_ members must still name FileChooser unqualified. The new header probably has to put it at pelorin namespace scope with the same signature, and the includes for the dialog's own source and header both change. Any code that spelled it MainDialog::FileChooser needs checking, and so does wherever chooseSaveFile and chooseOpenFile are passed into the window. Test files that use the choosers directly also need the new include, and at least one already needs it. The move is the cleaner choice here. Keeping the helpers in the dialog and forward-declaring would keep the window as the only way to reach them.

Alongside this, I want to drop systemMenu(), which only tests use. The window-menu test now right-clicks, takes the active popup as a QMenu, asserts it exists, and checks its texts: Models…, Monitor…, a separator, Close, a separator, Pelorin. It also checks that the last action's data is 16. The Shift+F10 test asserts that a popup opened whose parent widget is the window, then hides it. menuTexts then takes a QMenu pointer rather than a SystemMenu.

Behaviour must not change. The column sizing, the exact flags and the cancel-returns-empty path all move over word for word. Existing save and open tests should keep passing without any change to what they assert.